While a job runs, the progress window often appears as an empty frame, because the next step holds the program on the device for seconds. It also flickers when toggled to stay on top. Message boxes asked during a job can open behind it without focus. The window should show fully drawn, stay put, and keep questions above it.

Today `SetStayOnTop` calls `setWindowFlag`, which hides a shown window, and then calls `show()` again. The window gets unmapped and mapped, and stays blank until the event loop draws it. Callers call `show()` and at most `repaint()`, then block on device work with no event loop running. The window system never gets to map and expose the window, so the person sees an empty frame. The boxes take the main form as owner, so a window kept on top can cover them. I want to change the flags on the existing `QWindow` directly and keep it mapped. I'll add a show step that pumps events, with no user input, until the window is exposed. Then it repaints and syncs. A bounded deadline stops a window system that never maps the window from stalling the job.

In the header I declare the painted show and a helper that picks the box owner: the progress window while it is visible, else the given owner. The question and message-box callers need to switch to that helper. `CloseProgress` should hide the window instead of calling `close()`, because its reject keeps it open on purpose. Tests should pin down a few things. The flag toggle must not hide a visible window. The painted show must return once the window is exposed, or after the timeout. The owner helper must fall back to the given owner when the progress window is hidden or absent.